The tunnel benchmarks repeat the same code in several places. The event-loop wait for a status event appears in three forms: a plain wait, the "startVpn"-then-"connected" wait, and an inline copy in the killed-client adoption benchmark. The host setup and the "startVpn" arguments are also written out twice. Each copy has to get the ordering right on its own, because "connected" can arrive before the triggering call returns. I want one shared way to trigger something and wait for an event, and one shared host setup, with no change to what the benchmarks measure.

Today there are three versions of the same wait. `waitForEvent` installs an `onEvent` handler on the `BridgeFixture`. It then always runs a `QEventLoop` with a 30000 ms single-shot timer, clears the handler, and drops the queued events with `takeEvents`. `connectOverHost` installs the same kind of handler first, then calls `invoke("startVpn", …)`. It only enters the loop if the answer was "connecting" and "connected" has not already been seen, and it does not drop events afterwards. `BM_KilledClientToAdoptedConnected` writes the same pattern inline around `NEVPNTesting::setBackend`. The copies differ slightly, and that makes them easy to get wrong. The important point is that the handler must exist before the action runs. Otherwise an event emitted synchronously during the action is lost, and the loop then sits out the full timeout.

The general shape is "set up the wait, run an action, wait only if the action succeeded and the event is still unseen". I'll write it once as a function that takes the bridge, the event name, and a `std::function<bool()>` for the action. It returns `started && seen`, and that needs `<functional>`. `connectOverHost` becomes a call whose action invokes "startVpn" and compares the answer to "connecting". The adoption benchmark's action installs the new strongSwan backend and returns true. `waitForEvent` becomes the same call with an action that does nothing and returns true, followed by `takeEvents`.

I'm keeping `takeEvents` out of the shared function. `connectOverHost` never drained events before, and the other callers may read the log or status events afterwards. Adding the drain there would quietly change their behaviour. `waitForEvent` keeps its drain, so it behaves as before. The one small difference is that it now skips the loop if the event was somehow seen before exec, and with a no-op action that cannot happen.

One alternative is to make each caller pass an already-armed flag, or to keep the handler logic at each site and only pull out the timer. I prefer the callback, because the ordering guarantee then lives in one place and cannot be broken by a future caller. Edge cases: if the action fails, no loop runs and the handler is cleared at once. If the event fires during the action, `seen` is already true and the loop is skipped. If neither happens, the 30000 ms timer bounds the wait, and the function returns false. After that the adoption benchmark reports "the tunnel was not adopted", as it did before.

The host setup also moves into one helper used by `BM_StartVpnToConnected` and `BM_ConnectAgainstSwanctlPaired`. It calls `bridge.setUp()`, selects the Secret Service keychain with `setKeychainBackend(nullptr)` when `DBUS_SESSION_BUS_ADDRESS` is set, installs the strongSwan backend built from `fixture->settings()`, and listens on `kStatusChannel` and `kLogChannel`. A second helper builds the `startVpn` map from `FIXTURE_SERVER_NAME`, `FIXTURE_USER` and `TunnelFixture::password`. The comment about where the password is kept moves with the setup. Other benchmarks in the file may build the bridge by hand too, and I should check whether they can share the helper.

To verify, I'll run the benchmarks against the test bed. Each one should still connect, disconnect and adopt as before, with no 30-second stalls. A quick check that a synchronously emitted "status: connected" during the action is caught would pin down the ordering. Measured times should not move, because the stopwatch placement is unchanged.